The online update always keeps its download cache in a "file" folder beside the program, with one subfolder per device model. When the program is installed somewhere the user cannot write, that folder cannot be created and online updates cannot work. A second problem: closing or exiting the window while an online download is still running does not stop that download, so shutdown can be held up by a transfer nobody wants anymore. The cache should live somewhere writable, and closing or exiting should end any running transfer.

Today Slot_CheckFile builds applicationDir + "/file" plus each model folder from VKP1000 to VKP5000 and calls mkpath on any that are missing. It never checks whether that location is writable. The destructor and onExit close the USB read handle and closeEvent is empty, but none of them does anything about an online fetch. The URL and FTP transfers run with no way for the window to interrupt them, so a close during a download waits on the network.

For the cache, I will choose the root once from two candidates: the program-side folder, and QStandardPaths::AppLocalDataLocation. That choice goes into a helper in a cachepath header, which can be tested on its own, and the result goes into a cacheRoot member. Only when the root is still the program-side "file" folder do I pre-create the model subfolders as before. The per-user location is made lazily, when a fetch first needs it, so the user's profile does not get empty folders. Every place that passes a cache folder to OnlineUpdate probably still uses applicationDir + "/file" and needs a look, so that it reads cacheRoot instead. For cancellation, OnlineUpdate now accepts a transfer-control object and hands it to UrlFetch and the FTP client. The window cancels through it first in the destructor, in closeEvent and in onExit, before the readers and the USB handle are torn down.

Tests should cover three things. First, the root choice for a writable and for a read-only program directory. Second, that the model folders are created only in the program-side case. Third, that a cancel during a fetch makes it return promptly without leaving a partial image that is mistaken for a finished one. Cancelling when no transfer is running, or cancelling twice across closeEvent and then the destructor, must be harmless.